When a device cannot render HRTF, the headphone status message reads "HRTF refused: the device cannot render it". It should be shorter and plainer: "HRTF refused: not on this device". The same wording should appear in the status line and in the log, so users see one consistent message.

The headphone status text builds the refusal as "HRTF refused: " followed by a reason. The log then records that text after "Headphones: " and ends it with "\r\n". With the scriptable devices, this test asks for headphones and expects the request to be stored. It also expects View().headphoneText to hold the refusal and the log to hold the same line. The reason I want to change is the wording "the device cannot render it", which should become "not on this device". I should change the reason string where it is produced, probably in one spot, not each caller. That way the view and the log keep getting the same text.

The test should pin the exact new text in both places: the view field, and the log entry with its "Headphones: " prefix and "\r\n". The other checks stay as they are: headphones stay on and stored, emitter 0 keeps playing, and the next start asks for headphones at once. I also need to search for other tests or callers that match the old sentence.